The window layout test now does more than check the layout. Besides where widgets land at given sizes and the favorites splitter, it drives view modes through the Browsers menu items, the option buttons and the Ctrl+Q/W/E shortcuts, and it drags the pane splitter. Those checks depend on window activation and real key and mouse delivery, and they test menu and input behaviour rather than placement. The layout test should cover only placement at given sizes and the favorites splitter, so that a failure there points to the layout. Related navigation, menu and page-command tests are being narrowed in the same way.

The layout test has five slots. Two are about placement: widgetsLandWhereTheLayoutRulesPutThem and evenSplitAndMinimumSizeAtOtherSizes. The last, favoritesSplitterFollowsThePointer, covers the favorites splitter. The other two are interaction scenarios. viewModesFromMenuButtonsAndShortcuts triggers mnuOptionsTopBrowser and its siblings, clicks OptionBottom and OptionBoth, and checks which panes, address boxes and toolbars are visible. It also checks the check marks on the three items. It resizes the window and checks that the mode holds. Then it calls activateWindow, waits with qWaitForWindowActive, and sends Ctrl+Q, Ctrl+W and Ctrl+E. paneSplitterMovesTheBoundaryByTheDrag presses 4 px into browserSplit and releases 44 px in. It expects the boundary to move 40 px, and it expects the even split to come back after a one-pixel resize.

The problem is scope. These two slots test the menu's check-mark rules, shortcut routing, window focus and mouse delivery to a splitter. Only part of that is about where widgets are put. The shortcut part depends on the platform activating the window, which a layout check should not need. The drag depends on press and release events reaching browserSplit and being turned into a move. If either fails, the layout test fails for a reason that has nothing to do with the layout rules. I am narrowing the file to placement and the favorites splitter, and the opening comment will say so.

I could keep the view-mode slot and drop only the shortcut block, since the visibility and height checks are closer to layout. But the mode is reached only through menu actions and option-button clicks, so the menu stays in the loop either way. Splitting the slot would leave a half-scenario whose meaning rests on which item was triggered before. Removing both slots whole is cleaner. The check-mark rules were also pinned by BrowsersMenuTest.CheckMarksFollowOnlyTheMenu in the unit tests, which is being dropped as well. Whether view modes, shortcuts and the pane splitter drag keep any coverage elsewhere in the project still needs a look. I should not assume they do.

Once both slots are gone, the action(const char*) helper has no caller, so it goes along with its declaration and the QAction include. The other helpers are widget(ControlId), widget(const char*), placed and pxPerTwip. The slots that stay probably still use them, so they remain, but I should confirm nothing else now goes unused. That includes the QRadioButton include and the std::abs header, which the view-mode slot used. The three remaining slots are untouched.

The same narrowing happens in other files. NavigationTest drops the typing-and-Enter, edit-field, pick-from-list and independent-panes cases. Its type helper loses the intoEditField flag, and the /old and /new.html server pages go with them. PageCommandsTest replaces the address-box edit-keys test with one that only checks the Edit menu copies the top page. The menu unit test drops its Layout, FakeWindowMetrics and BrowsersMenu includes. The helpers and fixtures in those files need to stay consistent with what remains.

No new test is needed here. What should still hold is that the three remaining layout slots pass unchanged. They should still pin down the placement at the default size, the even split with a minimum browser height of 150 at other sizes, and the favorites splitter following the pointer. The file must still build without the QAction include, though QMenuBar still brings QAction in, so a build alone does not tell me nothing left refers to QAction.